Obmen checks its function code and data length, but it accepts any device number. A devNum of 255 or -1 goes out on the line to address 0, the broadcast address, or to an address no device can have. Such a request should be refused with the not-allowed result and send nothing, as a function outside the table already is.

Obmen already refuses a function that Frame::Allowed rejects, a negative data length, data longer than Frame::MaxData, and a length with no data pointer. In each of those cases it returns ObmNotAllowed before building a frame. The device number is never checked. The header says devNum maps to bus address devNum + 1, so the address byte is probably devNum + 1 cut to eight bits. That means 255 wraps to 0 and becomes a broadcast, and -1 also lands on 0. Valid bus addresses are 1..247, which makes the valid devNum range 0..246. The cleanest place for this check is the same guard, returning the same result, so callers already handle the outcome.

The header comment on Obmen needs to say that a devNum outside 0..246 gives 1 and sends nothing. I should check that the 'F' broadcast path still works with an ordinary devNum. Tests should call Obmen with 255 and -1 and confirm the result is 1 and the simulated device receives no frame.